With retained drawing on, the children of a Clipping or PolygonItem keep being drawn in their old order after they are restacked with stackBefore or stackAfter. If two overlapping children swap order, the screen still shows the old one on top. The retained scene should follow the new stacking order in the next frame, as the visited path does. The nodes should also still match the items afterwards, so that game scenes that reorder clipped or polygon content draw correctly.

The retained path builds node trees and relies on a manager being told about item changes, such as restacking, to reorder child nodes. Clipping and PolygonItem are engine items that create their own nodes, and no manager hears about changes among their children. So when a child is moved with stackAfter or stackBefore, nothing probably reorders the child nodes under that item's node, and the old draw order stays. The fix is probably to have these node items notice child restacking themselves, or to have the retention logic treat a child-order change under any self-made node as needing a resync of that node's children. I prefer that to calling the whole retained tree dirty, which would lose the benefit of retention. I still need to check how each item attaches its children's nodes before choosing where the reorder happens.

The test should pin this down for both kinds. It puts a red and a green rectangle that overlap at pixel (20, 20) inside each kind. It waits until green shows there, then flips the order three times, to red on top, then green, then red again. The round trip catches a reorder that only works once. After each flip it checks the still-frame pixel and that itemNodeMismatches comes back empty, so the node tree matches the items and not just one sampled pixel.